When the GNOME Shell extension hands the keyboard back to Tolvane without the user having released the switching modifier, the session is ended quietly and nothing says why. The causes are a stale key, a grab that ends for an unexpected reason, or the extension disappearing. From a user's report or a verbose log, nobody can tell why a palette closed without switching. Each such abandonment should leave one line in Tolvane's log naming its cause, so these failures can be diagnosed.

Today GnomeOverlay::abandon() has three callers. key() calls it when a key's sentMicros is older than kPatienceMicros. grabEnded() calls it when the reason is neither "released" nor "escape". extensionGone() calls it when the extension vanishes. All three reach the same path, which synthesizes Escape (0xff1b) so the session ends without switching, and none of them record anything. The overlay also has no way to log: it is built with the ShellBus and a scale lookup only.

I'll give the constructor a third argument, a log callback stored as log_, and change abandon to take a why string. Each caller passes its own reason. grabEnded already has the extension's why string and can forward it as is. The other two pass fixed phrases describing the stale key and the lost extension. The line goes out from abandon itself, so every path logs in the same form. I could have had each caller log separately, but that would duplicate the wording. abandon also now returns early unless held_ is set. extensionGone can fire when no session is held, and it would otherwise log a misleading line about giving the keyboard back. The other two callers already check held_ first, so the guard only changes the extensionGone path. The header's declaration and doc comment change with it, and GnomeLink::makeOverlay passes a lambda that forwards to its own log.

A test should construct the overlay with a capturing log and check three things. An unexpected grab end logs exactly one line that carries the extension's reason. A "released" or "escape" end logs nothing. extensionGone with no held session neither logs nor sends the synthetic Escape.